The main window has no File menu, so an operator cannot save a snapshot of the device's state to a file or compare the device against a saved snapshot. Both commands are wanted. They should go through the platform layer so tests can drive them without real dialogs.

The platform interface can ask for a file name to save under through saveFileName. It has no way to ask for an existing file to open, and comparing against a snapshot needs one. I am adding openFileName with the same contract as the save dialog: the filter works the same way, and it returns nullopt when the operator cancels. The desktop version opens on the documents folder and falls back to home if that folder is missing. It asks for an existing file only. RecordingPlatform needs a matching entry: it records each caption and returns a preset answer, so tests can see that an open dialog was asked for and can play out both a cancel and a chosen file.

Saving a snapshot writes a chosen file, just as exporting the list view as CSV does. That logic is a QSaveFile write that commits at the end and shows a message box on failure, and today it lives inside exportListViewCsv. Copying it would give two versions that drift apart, so I am moving it into a shared writeChosenFile in this header. Tests should check that a failed write leaves any earlier file unchanged and shows the error message.